The service's new metrics output has to report how many RPC clients are connected, split into logged-in and still-anonymous clients. The RPC auth manager can only list client ids today, so the controller has no easy way to get those two figures when it publishes gauges.

Right now RpcAuthManager keeps a `connections` map keyed by client id with a VemoRpcClient per entry. The only read-out is connectedClients(), which returns the keys, plus hasClient and per-id permission queries. The controller's gauge publisher needs one total count and one count of entries whose `loggedIn` flag is set. I could call connectedClients() and then probe each id from outside, but that builds a list on every metrics tick and there is no per-id login accessor to probe with. So I am adding two const accessors and declaring them in the header. connectionCount() returns connections.size(). loggedInCount() runs std::count_if over the values, which means I also need `<algorithm>`, and casts the result to int.

The controller works out the anonymous count as total minus logged-in. Both calls happen in the same synchronous pass, so the two numbers match and the difference can never go negative. A test should check that both counts are zero with no clients. It should check that adding clients raises connectionCount, that loggedInCount rises only after a successful login, and that removeClient lowers the right figure.